When I run dwgcompare with --timings, the report does not break out the earliest steps: reading the two drawings, and binding File 1 and then File 2, the step that probably takes longest. I want every phase of a run named in the order it happens, so I can see where the time and peak memory actually go.

The timings are a series of marks, and each one closes a named phase. Some marks already exist, from the zoom-all draw through to SAVEAS, but nothing closes the span for reading the drawings or for either bind. `HostAppServices::readFiles` has two exits. DWG input takes an early return that reads both files in turn. Other input reads on a second thread and then fires the second file's events and prints its repair note. Both exits need a mark for "read File 1 and File 2", and I am keeping that name in one constant so the two cannot drift apart. On the threaded exit I place the mark after the repair note, so all the reading work falls inside the phase. In `DcComparisonManagerImpl::compare`, I mark "bind File 1" and "bind File 2" right after each `bindFile` succeeds and before the reactors are notified. A failed bind returns early and leaves no mark.

The test runs the program on the sample plan.dxf and plan_revised.dxf with `--timings` and `-o`. It collects each "time: <name> <seconds> s  peak <MB> MB" line with a regex and compares the whole ordered list by exact equality. That pins the order and catches any phase that is missing or reported twice. Because the samples are DXF, the test covers only the threaded read path, not the DWG early return.